Picking a colour scheme from the theme files currently has no visible effect. The viewer keeps rendering with its built-in Appearance colours. The page background, body text, code text, syntax-highlight colours and link colour all ignore the scheme, and the selection colour does not match the new page either. When a light or dark scheme is chosen, the preview should use that scheme's background, foreground, token and link colours, with a selection colour that fits the scheme. Where a scheme leaves a colour undefined, the existing default should still apply. Printing must keep its fixed print palette.

Right now `ViewerState::ApplyScheme` is an empty stub. Its comment says colour schemes come from the theme files and that without one the Appearance keeps its own page colours. As a result, `BuildRenderStyle` takes background, foreground and link from `look`, either the Appearance or the print constants. The token colours come only from the palette blending. The `Scheme` type is just forward-declared in the viewer-state header, so nothing here can read its fields yet. That is the whole gap: the selected light or dark scheme names are never resolved or used.

I'll have `ApplyScheme` resolve the active scheme with `FindScheme`, choosing `darkScheme` or `lightScheme` according to `appearance.dark`, and store it in `scheme`. If there is a result, it writes the scheme background into `appearance.pageBackground`. It also derives `appearance.selection` by blending that background toward the accent, with separate ratios for dark and light schemes. I push the background into the Appearance rather than reading it only in the renderer, because other consumers of the Appearance, such as the page fill and the selection, should then agree automatically. If no scheme is found, I return early and leave the Appearance alone. Because of that return, I probably need to check what `ApplyDarkMode` restores before it calls this, so that a stale scheme background doesn't survive a switch to a mode that has no scheme.

In `BuildRenderStyle` I take `scheme` as null when printing, which keeps the print palette untouched. Otherwise the scheme foreground feeds the existing blends, so quote bars and stripes follow it. After the default token colours are set, I override each slot from `Keyword` through `Deleted` that is not `kUnsetColor`. Mapping the slots through a pointer array indexed by slot number relies on `TokenSlot` having exactly that order. I need to confirm the enum matches the array's eleven entries, or the colours land in the wrong fields. `codeText` takes the scheme foreground. `inlineCodeText` is still copied from `keywordColor` afterwards, so it picks up a scheme keyword colour. Link uses the `Link` slot when it is set and falls back to the accent otherwise.

The header has to include `Theme.h` instead of forward-declaring `Scheme`, since the render code dereferences it. `Theme.h` is also where `kUnsetColor` and `TokenSlot` live.

Tests should check the following. A scheme with every slot set drives each style field. Unset slots keep the defaults. Printing ignores the scheme entirely. Switching between dark and light picks the matching scheme and the matching selection ratio. With no scheme found, the prior Appearance colours stay as they were.